When a configuration file opens but reading it fails partway, the "processed" flag keeps whatever value it had before. A partly read image can then pass as processed. A failed read should clear the flag. A file that never opens should still leave it untouched.

Today conf_read sets conf_processed to 1 only when result is 0. On failure it does nothing. So if an earlier run had set the flag, a later read that opens the file and then fails on a bad item still leaves it at 1, even though the in-memory configuration is now partly overwritten. Download probably trusts that flag before sending, so it should ask again in that case. The fix is to assign the flag on both paths in conf_read: 1 on success, 0 on failure. This is better than clearing it at the start of conf_process, because a file that fails to open never reaches conf_read and has changed nothing, so its flag should stay as it was.

The existing test FailureLeavesTheFlagAsItWas now describes the wrong behaviour, so I am renaming and rewriting it. For each starting value, 0 and 1, it needs to check three things. A file that opens and then fails returns -11 and leaves the flag at 0. A later missing file, returning -2, keeps it at 0. With the flag reset to its starting value, a missing file alone leaves it unchanged.